Nothing checks two properties of ensemble patch generation that we rely on. First, generation spreads its work over threads, and a patch must come out as the same bytes however many cores the machine offers. Otherwise builds on different hosts produce different patches for the same inputs. Second, a small patch of a few hundred bytes is mostly framing, so its body should be a single compressed run carrying only the streams a body needs. It should not pay for several starts. Both properties need tests, and each patch made must still rebuild the new file exactly.

The existing ensemble tests check that a generated patch rebuilds the target and that element-aware patches beat plain ones on size. None of them looks at the patch bytes themselves. Generation uses threads. With a large, dense diff region the work is encoded in two halves on two threads. The result has to be independent of scheduling and of how many cores are available. If the way the work is divided ever depended on core count, or the halves were joined in completion order, the output would quietly vary between machines. A rebuild-only test would not notice.

For the first test I want a realistic big input: 3 MiB of seeded random bytes, with every sixteenth byte bumped by 1 + i % 3. That makes the diff region long and dense enough to take the split path. I generate once normally. Then I generate again on a std::thread that first pins itself with sched_setaffinity to the single CPU it is running on, from sched_getcpu, and asserts that the call succeeds. Threads spawned from there probably inherit that mask, so the whole generation runs on one core. I prefer this to some internal thread-count knob. It leaves the generator untouched and exercises whatever it actually does when it finds fewer cores. The test then requires byte equality and that applying the patch reproduces the target.

The second property is about framing. I don't want to rely on patch size thresholds, which are fragile. Instead I read the structure directly. After ReadEnsembleHeader the body is a property byte, a varuint size, and then raw LZMA2 chunks. A small helper walks them until control byte 0x00. Controls 0x01 and 0x02 are uncompressed chunks with a two-byte size plus one, and 0x01 resets the dictionary. Every other control carries four size bytes, plus a properties byte when the control is at least 0xC0. The packed size is in the last two size bytes, plus one. A control of 0xE0 or above resets the dictionary. Each reset marks an independently encoded run, so a small patch should show exactly one.

For the input I use the xmlwf fixture with two bytes changed at 20000 and five 'x' bytes inserted at 30000. That gives a patch of a few hundred bytes. Beyond the single run, I decode the block with ReadLzma2Block, load it into a ByteSourceSet, and require that Count equals kEnsembleStreams, so no stray streams ride along. Applying the patch must still produce the target. One edge case is the copy of the source taken before reading the block. The walk must not consume the bytes the real decoder needs, so it works on its own ByteSource.

The work elsewhere is what makes these tests meaningful. MakeBody no longer seeds the reassembly with the old file. finalInputSize becomes reassembly.Length() directly. DirectFinalDiff subtracts base when indexing reassembly. FinalDiff joins old and reassembly only when it has to search. The applier can take the old bytes in two parts, ApplyDiffStream is tested separately, and EncodedProgram reads its copy bytes in place. Those changes alter how bodies are built, which is exactly when framing and determinism could regress.

The tests therefore pin down three things: identical bytes on one core and on all, one dictionary reset for a small body, and exactly the expected stream count. Every generated patch must also still apply cleanly.